The generic table plumbing (record layouts, typed registers, field readers, open-retry rules) sits in the company namespace, yet assets and other modules use it too. It should live under its own table-level namespace, with every user, including the COMUNI code, updated so the build stays consistent.

Right now comuneLayout returns a RecordLayout<ComuneBuffer> and comuniRegister calls typedRegister, both resolved unqualified because this file lives inside ctb::company, where those templates are declared today. Assets reaches them through company::RecordLayout, company::fNum, company::RetryRule and so on, which ties unrelated modules to the company namespace for what is really generic table machinery. Once these helpers sit in a separate tables namespace, the unqualified names here stop resolving, so this file must qualify them as tables::RecordLayout and tables::typedRegister.

I could add using-declarations inside ctb::company to keep the old names working, but that keeps the coupling the move is meant to remove. Explicit qualification makes the dependency visible. The header's declaration of comuneLayout has to change to the same return type, or the definition won't match. The same edit applies to the agenda, party and assets files. readComune is unchanged. A test should confirm readComune still reads a COMUNI record and comuniRegister still builds with its columns.